The config workflow header uses std::chrono::milliseconds for its commit delay but only compiles because some other header happens to bring in <chrono>. The header should include what it uses, and this header and the Configuration source should match the project's formatter so they stop showing up as formatting noise.

The header declares kCommitDelay as a std::chrono::milliseconds constant, but its include list (atomic, cstdint, filesystem, memory and so on) has no <chrono>. It probably gets the type through a transitive include. That is fragile: if an upstream header drops it, this header breaks, and any translation unit that includes this header first depends on include order. Adding <chrono> in its sorted position between <atomic> and <cstdint> fixes it directly. I prefer that to relying on whichever header currently supplies the type.

I am also reflowing the ConfigWorkflow constructor declaration. The library parameter and the defaulted reportDirectory = "." go onto one continuation line, as the formatter wants. The Configuration constructor in its source file gets the same treatment: reportDirectory moves onto its own line. Neither change alters any signature, default argument or initializer. The only check needed is that the header now builds on its own, for example when it is the first include in a translation unit, and that the formatter reports no remaining diffs on these files.